At start-up the program shows its photo by decoding a JPEG from its resources. That needs a JPEG image reader at run time and costs decoding work before the first window appears. The photo should appear with no decoding at start-up and look the same.

Today startupPhoto builds a QImage from the resource ":/content/photo.jpg" and names "JPEG" so that no reader is probed. Naming the format still leaves a JPEG decoder loaded and a decode at every launch. I want the pixels stored raw, at 200 x 196 with three bytes per pixel in RGB order, so a QImage can wrap the resource memory through QResource::data with Format_RGB888 and 600 bytes per line. This copies nothing and decodes nothing. The other route, a PNG or BMP through QImage, still goes through a reader.

Wrapping memory in place only works if the resource is stored uncompressed. So I check that it is valid, that compressionAlgorithm is NoCompression and that the size is exactly bytes-per-line times height, and I return a null image otherwise. The resource entry probably needs compression turned off in the .qrc; that still needs a look. The content generator must write photo.rgb row by row instead of saving a JPEG. The test should check the 200 x 196 size and that constBits equals the resource's data pointer.